tarvo-post has no way to choose how chatty it is on stderr. When it runs from a scheduler or a script, its progress and notices can't be silenced, and a run can't be made to show its progress when no terminal is attached. We want a switch that forces the progress on and one that keeps stderr to errors only. By default a terminal decides. The two switches must not be combined, and neither belongs with --history.

The options parser for the posting command knows the company, the period, --json, --simulate and --refuse-unbalanced. Whether progress shows is decided elsewhere, probably by whether stderr is a terminal. I'm adding two booleans to the parsed options, progress and quiet, both false by default. False progress means "let the terminal decide", so it doesn't mean "never". Like the other switches, giving either one twice must parse the same as giving it once, and the twice-given test should check that each one sets only its own field.

I don't want "last one wins" for a contradictory pair. --quiet together with --progress is a refusal with its own message, "--quiet e --progress não se combinam.", in the same style as the simulate/refuse-unbalanced pair. --history already rejects processing options with one shared message. --quiet is a processing option, so it should get that same refusal there rather than a new message. I'll put both cases in the Bad parameter table.

Outside the parser there are consequences. The poster needs to record which notices already reached stderr, so that a quiet or non-terminal run can still print the important ones once, such as a cancellation. The signal tests start tarvo-post without a terminal and without --progress, and expect the cancel notice to name the signal. The simulation tests that check stderr messages now pass --progress explicitly, because they no longer get a terminal's default. For the parser, the tests should pin down the defaults, idempotence, and the two refusals.